When the library drives a separate printer process instead of the embedded printer, that process never gets the script named by TALMER_SIM_SCRIPT. The program's scripted behaviour, such as failures and answers, is lost on that path. The printer process should follow the same script the program loaded, so tests behave the same either way.

Today FPD_CreateDeviceHandle reads the environment and calls loadHandleScript. That function returns an empty Script when scriptPath is empty. Otherwise it parses the file through loadScript and reports any errors on standard error with a TALMER_SIM_SCRIPT prefix. Only the parsed Script is kept in the handle. A printer process across the link cannot take a parsed Script, so it needs the file's text. Reading the file a second time when the device opens could pick up a different file than the one the handle was made with. So I capture the text during the same load and store it as scriptText on HandleState. openDevice can then pass it along with the port when it opens a link session.

I give loadHandleScript an optional text out-parameter that defaults to null, so any other caller keeps its behaviour. It passes the pointer on to loadScript, whose signature still needs checking for that third argument. With no script path, the text simply stays empty. A test should set a script and a printer address, then check that a scripted behaviour shows up through the printer process.